Scene files do not yet keep the shell material that a bake wraps around an object's material. A shell holds the original material and the baked one, plus which of the two viewports and renders show. The standard material's self-illumination amount, and its flag for showing maps in viewports, are not saved either. After a save and reload, a baked scene should come back the same: both sub-materials and both choices intact, shells nested inside shells, one material still shared where it was shared, and saving again giving the same bytes. Files written before this must still load, with no self-illumination.

The scene-file tests cover standard materials, bitmap and normal-bump maps, and materials shared between nodes. They also check that the written bytes match a fixed hex string. StandardMaterial::Save writes the diffuse colour, the opacity and the self-illumination colour, and nothing more. The host now has a shell material class with two sub-material slots and parameter block 0, whose parameter 0 picks the viewport slot and parameter 1 the render slot. It also has a self-illumination amount on StdMat and material flags on MtlBase, including MTL_TEX_DISPLAY_ENABLED. A scene using any of these would lose them on a round trip.

For standard materials, I add the amount as one more float after the self-illumination colour in Save. Using a new chunk ID or a new file version would also work. But this material's chunk already carries a length, so Load can probably read the extra float only when bytes remain, and leave the amount at 0 otherwise. That keeps old files loading. The cost is that the byte-for-byte expectation changes: the standard material's chunk grows by four bytes, and the enclosing chunk lengths grow with it. I update that test's expected string. I keep the old string as a separate constant so a test can load it and check that diffuse, opacity and the bump map still arrive, that self-illumination reads 0, and that no warning is raised. How the display flag gets written still needs a look. The plain textured material with no flags must grow by exactly the one float, so flags cannot cost bytes when they are zero, or they go somewhere that test does not reach.

The shell needs its own save and load. It writes the two viewport and render indices and refers to its two sub-materials through the same shared-reference scheme that nodes use for their materials. That way a baked material that is both a shell's slot 1 and another node's material comes back as one object. An empty slot has to round-trip as empty rather than as a default material. Because a shell's slot can hold another shell, loading must resolve references to materials that are themselves compound. Compound materials need resolving before or lazily alongside their parents, and cycles must not hang; the shader already caps nesting at a depth of 64.

The edge cases I want pinned down come from one scene. An outer shell has only slot 0 filled, with another shell, and keeps the default indices of viewport 0 and render 1. The inner shell has them reversed, 1 and 0, set through the parameter block. It holds the textured material and a baked standard material with self-illumination 1 and MTL_TEX_DISPLAY_ENABLED set. That baked material is also assigned straight to the "poly" node. After loading, the outer shell's slot 1 must be null and its indices unchanged. The inner shell must keep its reversed indices. The original material must keep its name, its normal-bump map and a clear display flag. The baked material must be the same pointer that "poly" holds, with its amount and flag intact.

Loading must report no warnings. Saving the loaded scene must reproduce the original bytes exactly, which catches any field that is dropped or reordered.

Outside this test file, the material directory has to list the shell so the core can create it while loading. The standard material's Clone should carry the amount and the flags, so that copies made during a bake do not silently lose them.